Snapshotting a layer into an image goes through a rendering method on the layer object itself. That ties the layer type to drawing code. Layer-to-image capture should keep producing the same image while using the shared rendering facility, so rendering can live and evolve apart from the layer class.

Right now imageFromLayer begins an image context sized to the layer delegate's frame, with opacity taken from isOpaque. It then calls layer->renderInContext(ctx) when both a context and a layer exist, and finally grabs and ends the image context. The layer class owns the drawing logic. That couples it to the graphics code, and other callers probably reach into the layer the same way. I want this call site to use a free function, platform::renderInContext(layer, ctx), from the render module's renderer header. That keeps the layer a data object and gives rendering one entry point.

The null guards stay as they are: I dereference the layer only inside the existing check that both ctx and layer are non-null, so a null layer still yields an image from a zero-size context. The member method's other callers need to be found and moved over, and whether the member goes away is probably a separate decision. A test should check that imageFromLayer produces the same pixels and size as before for opaque and non-opaque layers, and that a null layer doesn't crash.